The monitor engine's status poll now reads the KX2/KX3 firmware version word, but the quiet fake controller used by the monitor engine tests does not give that register a value. Only the upload-buffer test sets it, by hand. Every test built on a quiet KX2/KX3 should see a normal answer to that read, so that no test is disturbed by a poll it does not care about.

`Quiet()` builds the baseline fake controller. It sets the KX2/KX3 status flags word at 0x4729 and the KX1 one at 0x471D, and nothing else. Status poll 4 also reads 0x472A, the firmware version. Today only `UploadFillsTheBufferAndItsTrailer` puts 0x0105 there, by hand. A quiet KX2 in any other test probably answers that read badly, most likely with an exception, though the fake bus still needs a look to confirm. That matters most in `ExceptionAnswersAbortAnUploadAfterMoreThanThree`, which counts exception answers: a stray one from polling could shift the count or the request order it checks. I will set 0x472A to 0x0105 inside `Quiet()` so every quiet controller answers the version read. This is better than patching each test, and the upload test then goes back to plain `Quiet(kModelKx2)`.

The exception test currently starts its upload as soon as the first request to 0x4717 appears. That can be partway through the first status cycle. I will make it wait for `SecondCycle(0x4717)`, as the upload test already does, so a full poll cycle, poll 4 included, has finished before the upload begins. The expectation that the first upload request reads 0x474C, length 1, should then hold steadily. The controller side is also gaining a com-write switch, but these engine tests do not need it.